When a meet has fewer events or sessions than before and is saved, the vs6 file keeps the old "Event N" and "Session N" sections past the new counts. They are ignored on reading, but they clutter the file and can mislead anyone who opens it or reads it with another tool. Saving should leave only the sections the meet actually has.

Today the meet file code keeps the event section name in a file-local helper, meetEventSection, which readVs6Event and writeVs6Event use. The session name, sessionSection, already lives in the MeetFiles namespace and is declared in the header. Meet::saveMeet rewrites each key in place through Vs6Writer, so a section numbered above the new EventCount or Numsessions is never touched and stays in the file. To remove those, saveMeet has to read the old counts from a snapshot of the ini before writing. It then has to put a removal for each section from the new count plus one up to the old count, capped at largestEventCount so that a huge or corrupt count does not run away. That code needs the event section name too. So I move the helper into the MeetFiles namespace as eventSection and declare it beside sessionSection, rather than spelling "Event %1" out a second time in Meet, where the two could drift apart. The read and write paths here then use the shared name.

Tests should check that after deleting events, the "[Event 2]" and "[Event 3]" headers are gone and the file still reads back with the right count. In the many-events case, "Event 120" should come out absent after one event is deleted. The keys of events that remain must stay where they stand.